The renumber command can write its result to a file, but it always tokenizes with the built-in tokenizer. The convert command is getting a choice between the internal tokenizer and an external web service. Renumber should offer the same choice through the same `--tokenizer` and `--tokenizer-url` options, with "internal" as the default, so that a renumbered program saved to disk tokenizes exactly as a converted one would.

Right now `RenumberCommand` either prints the renumbered lines or hands them to `Save`. `Save` builds `TSaveOptions` with `Pad` and the tape-exists callback and then calls `SaveProgram`. Nothing in that path lets the user pick a tokenizer. The convert command is getting a shared helper pair. `AddTokenizerOptions` registers the options on a subcommand. `UseTokenizer` applies the choice to `TSaveOptions`, and it needs the CLI context for standard error and the listing that the service's notices refer to. I'll reuse that pair rather than parse the options locally, so both commands behave and fail the same way.

That means a `TTokenizerChoice` field in this file's `TOptions` and an `AddTokenizerOptions` call next to `--tap-exists`. `Save` currently takes only the options and the program, so it also has to take `ctx` and pass `program.Lines` as the editor lines. Notices and line numbers should then match the renumbered listing the user sees. When the target is empty we only print, so the tokenizer options have no effect there, which is fine. When the external service fails on a listing that has lines, the save ends with `EAbort` after its notices. In that case the computed-references warning is never printed, which keeps it from standing beside a failure. Tests should check three things: the default still uses the internal tokenizer, `--tokenizer external` with a URL reaches the service, and a service failure leaves its notices on stderr with no success output.